Under load the flusher thread is woken more often than it needs to be. A hold wakes it whenever the stream lands at the front of the deadline queue or the flusher looks idle, even if the flusher is already sleeping until an earlier time. Each wake costs a context switch and a lock round trip. It should be woken only when a new deadline actually falls before the moment it plans to wake anyway.

Today `hold` links the stream in deadline order and notifies when `idle_` is set or the stream became `head_`. But `run` chose its wait time from whatever `head_` was when it went to sleep. If that head was released since, the flusher may already be sleeping until a time earlier than the new head. A stream that becomes head with a later deadline then causes a needless wake. Also, `idle_` stays true until the wait returns, so every hold made while it is idle notifies again. What matters is the time the flusher will actually wake, so I replace the flag with `sleeps_until_`. It is `time_point::max()` while waiting on an empty queue, and the head deadline just before `wait_until`. `hold` notifies only if `until < sleeps_until_`.

Edge cases: an empty queue uses max, so any first hold wakes it. While the flusher is awake and working, `sleeps_until_` keeps its last value. That value is probably at or before now, so later holds skip the notify, which is fine because the loop re-reads `head_` before sleeping again. After waking from the empty-queue wait, the value stays max until the next sleep, so holds still notify, which is harmless. A deadline equal to the sleep time does not notify, and that is correct. A test should check that an earlier deadline is flushed on time while the flusher is asleep, that a first hold wakes an idle flusher, and that releasing the head and then holding a later deadline still flushes correctly.